When a file changes on the agent while a backup is reading it, the copy either fails for that file or, if the size happens to stay the same, is quietly put in place with mixed old and new content. We want each fetched file checked against the agent's record once its transfer ends. A file that changed meanwhile should be fetched once more, with a warning, so the run can still succeed. If it changes again, it should be reported. Files that vanish or cannot be read should still be reported as before.

Today `buscarArquivo` does all the work in one reply handler. It reads the announced size and fails at once when that is negative. It opens a private temporary beside the target, held by a local `TTemporario` guard, and fails with "changed since it was listed" when the size differs from the listing. While chunks arrive, a short count means the file shrank and an extra count means it grew, and either one fails the file. Otherwise it sets the listed time, closes the file and renames it into place. Nothing asks the agent afterwards what the file looks like, so an in-place rewrite that keeps the size goes unnoticed, and a file that merely grew or shrank is lost for this run.

The fix is to follow every `CMD_AGENTE_LINUX_GET_FILE` with a `CMD_AGENTE_LINUX_GET_FILE_INFO` request on the same channel and judge the copy against that later record. For this I need the listed date string, not only the parsed `quando`, so `TArquivoBackup` gains a `data` field. Both places that build it, `listarPastaParaBackup` and `copiarArquivos`, must fill it from `getDataUltimaModificacao`. A fetch now spans two handlers, so its state moves out of the stack into a `TBuscaConferida` held by a `shared_ptr` that both lambdas capture. That object owns the temporary and the announced size, and it records read failures and excess. It also gives a verdict from the later record: whole, gone, not read, shrank, or otherwise changed. `criarTemporario` moves there as well, since `buscarParaArquivo` uses it too. The chunk loop splits out into `receberPedacos`, which now only marks what it sees and leaves the judging to `conferirBusca`.

I could have retried directly from the chunk loop when the size went wrong. But that path never sees same-size rewrites, and only the record taken after the transfer can tell whether what arrived is what the file is now. Checking against a record also lets the retry have a clear reference. The second fetch is measured against the record after the first fetch, so its size and time come from `depois`, and `lerDataRegistro` parses the date again. The retry happens at most once: a second change fails the file with the same wording plus ", again". A missing file or an unreadable one is not retried. It is reported with the old messages, now probably decided by the verdict rather than at the size reply.

The retry is issued from inside a reply handler, so it has to queue with `pedirDepois` rather than `pedir`. `pedirArquivo` gets an overload that takes the shared fetch and a `segunda` flag. The progress total grows by the new size, clamped at zero, so the bar stays honest. Counting with `contar` now uses the size the fetch concluded with.

Cleanup needs care. The temporary is no longer removed when a stack frame ends. It goes away when the last handler drops the shared object. If a run is cut short, queued requests still hold their fetches, so in `backup` I clear `canais` before `syncfs`. That way the leftover temporaries are removed before the flush, rather than after it or never. I still need to check that the new class removes its temporary unless it was renamed, as `TTemporario` did.

A test should run a real backup with `-j 1` and `--chunk 4`, so the transfer is slow. It waits until a `.f.vornacli-` temporary has some bytes, then changes the file once by appending and once by truncating. In both cases it should expect exit status 0 and the matching "fetching it once more" warning, the shrink case with its ": shrank while it was read" wording. The final file must hold exactly the new content.